Picture areas in the editor, such as the panel background, are painted as transparent components. Everything behind them repaints too, and edges the picture leaves uncovered can show through. These areas should always paint solidly, with black where the picture does not reach, so repaints stay cheap.

Today PictureComponent just inherits juce::ImageComponent's constructors and is never marked opaque. Its paint returns early when the image is invalid, and otherwise draws the picture into the placement rectangle. So JUCE has to repaint whatever lies behind it on every repaint. Any letterboxing from getImagePlacement, or a missing picture, leaves those regions to show parent content. I want to declare the component opaque. Then the component itself must honour the contract of covering every pixel it owns.

I'll add an explicit constructor taking an optional name, forwarding it to ImageComponent and calling setOpaque(true). In paint, I compute the destination only for a valid image, using an empty rectangle otherwise. If that destination does not contain the local bounds, I fill with black first, then draw the picture when valid. This covers the invalid-picture case, fit-with-letterbox placements and fractional edges, and it skips the fill when the picture fully covers the area. Scaled copies should keep an RGB format when the source is RGB, so drawing them needs no blending. A test should check that isOpaque() is true, that an invalid or letterboxed picture leaves black in the uncovered pixels, and that a full-cover picture gets no black fill.